The per-frame game routine is one long flat run of about forty calls, carrying bare numeric comments from 1 to 32 that explain nothing. Some calls have no number at all, such as the Blaster, flame and fuse routines that sit beside numbered ones. It is hard to tell which calls belong together, why they come in this order, or where a new routine should go. I want the frame laid out as a few named stages, each with a short note on what it does, so the drawing order reads at a glance. Gameplay and what is drawn must stay exactly the same.

Right now `Game_Frame` sets `Playing` and reads the keys. Then it draws the floor and panel, runs the Pyr, Blaster, enemies and pilot bombs, moves every projectile, spawns and moves monsters, draws the figure and energy, dispatches pilots, and handles end bursts, explosions and kill sequences. After that it tests for level completion, shows the score or options screens, and draws the mouse and message burst last. The order carries meaning. Each call draws over what came before, and each sees the positions earlier calls have just updated. That meaning lives only in the sequence. The numeric comments label positions but say nothing about them, and the unnumbered calls wedged in between make even the numbering misleading.

The fix is to split the sequence into named stages and give each a one-line purpose: input, floor and panel, attackers, shots, figure, deaths, end of level, and screens. `Game_Frame` then becomes eight calls. I will put a comment above the group that states the layering rule once: a later stage draws over an earlier one and sees what it moved. I will drop the numbers, since the stage names take their place.

I considered a table of function pointers walked in a loop. The last two stages hold conditional logic, though. The `Well_Done`/`Show_Well_Done` check leads into `Set_Level` and `Set_Panel_Cursor_Rect`, and the score screen both calls `Resume_Ego` and clears `Mouse_Clicked` and `Key_Pressed`. A table would push that logic into wrappers anyway and hide the order behind data. Plain functions called in sequence keep the order visible in the code. I also considered keeping the flat list and only rewriting the comments. That would not give a clear place for new routines, and the stages are a better unit for anyone reading the frame.

The risk is changing behaviour by accident. Every call has to keep its exact place. In particular, `Pilot_Dispatch` stays after `Show_Ego` and `Show_Energy` so pilots fly over the figure. `Flame_Mover` and `Fuse_Mover` stay at the end of the shots stage, and `Blaster_Blocker` stays between `Monster_Spawn` and `Monster_Move`. The local `GameState& s` is a reference to `g.w.game`, so reading `g.w.game.Well_Done` directly in the end-of-level stage gives the same value as before. It still reflects whatever `Level_Complete_Test` just set. The screens stage keeps its own `s` reference for the score and option flags. The reset of `Mouse_Clicked` and `Key_Pressed` stays inside the `Panel_Score_On` branch, and `Panel_Option_Frame` still runs after the score screen within the same frame.

The new functions go in the same namespace block just above `Game_Frame`, so they need no declarations elsewhere. They are only reachable from this file, which is probably right since nothing else should run half a frame. I will grep for any other callers of the stage-level routines, and for comments elsewhere that refer to the old step numbers, because those would now point at nothing.

A test should pin down that the frame still produces identical results. The best check is to replay a fixed input sequence through several levels, covering a level completion and opening the score and options panels, and compare the frame buffers and game state against the output from before the refactor. If the project can record call order, a simpler check is that the sequence of routine calls within one frame matches the old list exactly.